Validating a profile says nothing about the curve set elements inside multi-process element tags. A curve set with a segmented curve that has no segments, break points that do not increase, or non-zero reserved fields in its segments passes without a single finding. Every other check reports what is wrong. The report should cover curve sets too, down to each segment. Each finding should name the element, channel and segment it comes from, so a user can find the faulty part of a large tag without dumping it by hand.

Today the curve set element's Validate override is an empty inline body, so nothing below it is ever looked at. Its parts have a hook, but it does nothing. CPxlCurveSegment::Validate and CPxlCurveSetCurve::Validate both take only a report string and ignore it. Even if the element walked its channels, the curves and segments would have nothing to report. They also would not know which tag they sit in or where they are, so any line they wrote could not be placed.

The shape of the new reporting elsewhere settles the signature. icCheckReserved takes the tag signature, the value, a description of the field, the report, and a `where` prefix. Elements get Where() ("element 'clut': ") and ValidateHead for their own reserved word. I thread `sig` and a `where` string down through curves and segments. The element builds "element 'cvst': channel N: " and the curve adds "segment M: ". I considered having segments return findings for the element to prefix, but that would duplicate the formatting icCheckReserved already does, and it would break the one-finding-a-line rule. Passing the prefix down keeps every reason built in one place.

CPxlCurveSegment::Validate stops being an inline no-op. It is defined out of line and checks the segment's reserved word, and the formula and sampled segments override it. Those overrides should call the base first, the same way tag classes call CPxlTag::Validate before their own checks, and then add their own checks. For a formula segment that is probably the function type and its parameter count against ParameterCount. For a sampled segment it is probably the sample count. CPxlCurveSetCurve keeps a do-nothing default for curve kinds without a class. CPxlSegmentedCurve reports a curve with no segments and break points that do not strictly increase, then asks each segment for its findings. CPxlMpeCurveSet::Validate gets a real definition that runs ValidateHead and then visits each channel.

Some edge cases need care. A channel can hold a null curve, because Create returns null for anything but 'curf', so the loop must skip or report it and never dereference it. Equal adjacent break points count as not increasing, because the intervals are half-open (b(j-1), b(j)] and an equal pair leaves a segment empty. A curve with a single segment has no break points to compare. The `profile` argument may be null, and nothing here needs it. Channel and segment numbers in the prefix should be zero-based, matching the "channel 0: segment 1:" form.

Tests should build a 'cvst' whose second segment has a non-zero reserved word and expect exactly one warning carrying that full prefix under the tag's signature. Further cases are a segmented curve with no segments, one with a repeated break point, and one with a decreasing break point. A clean curve set should add nothing to the report.